Two clock fixes. FormatDays should print "Invalid" for a day count that is just under the end of the range but rounds past it at millisecond precision. FromKNum should treat a nil part as a number to clamp, matching how other operations now treat nil.

FormatDays accepts any day count with days >= kFirstDay and days < kEndDay and then passes it to Decode. Decode works at millisecond precision, so a count a hair below kEndDay can round up to the end instant. It is then formatted as a date outside the valid range instead of being rejected. I will also test the count rounded to the millisecond, using std::llround(days * kMsPerDay) against kEndDay * kMsPerDay, in the same place as the existing check. That keeps the "Invalid" decision in one spot. I am not touching Decode, whose other callers I would still need to look over. I also need to confirm that the cmath header is available for llround.

FromKNum currently skips a part equal to KT::iNil, leaving that field as it was. Elsewhere nil counts and widths are now treated as ordinary numbers, so a nil part here should go through clampInt like any other value and land on a bound, the high one. A zero date part (k < 3) still keeps the current value. Tests should cover a count just below kEndDay that now gives "Invalid", the first valid day still formatting normally, and a nil hour part now being clamped.